In PInputMapper::getSourceValue, the mouse-button branch and the mouse-delta branch each work out separately whether a mouse button is held. Each builds its own array of the three button bytes and does its own range check on the id. Two copies of the same lookup can drift apart, and indexing by subtracting from the left-button id quietly assumes the three ids are consecutive in left, middle, right order. I want one shared way to ask "is this mouse button down" for both branches, with the results unchanged.

Today getSourceValue builds a local `down` array from m_leftDown, m_middleDown and m_rightDown twice. The button branch checks that m_buttonId lies between kMouseLeftButtonId and kMouseRightButtonId and indexes the array with `id - kMouseLeftButtonId`. The delta branch does the same for m_modifierButtonId, and also treats a modifier of 0 as "no modifier, always active". Both copies rely on the button ids being consecutive and on the array order matching them. Nothing checks either assumption.

I'll add one private const member on the mapper that takes a button id and switches on kMouseLeftButtonId, kMouseMiddleButtonId and kMouseRightButtonId. It returns whether the matching byte is nonzero, and false for any other id. A switch on the named constants is better than keeping the subtract-and-index trick in one place, because it drops the contiguity assumption and the temporary array. Both branches then call it. The button branch becomes a plain 1.0 or 0.0. The delta branch becomes `modifier == 0 || isMouseButtonDown(modifier)`. The declaration goes in the header's private section, with a short comment naming the three ids it covers.

Behaviour should be identical. An out-of-range button id used to leave the value at 0, and it now gets false, so the value is still 0. An out-of-range nonzero modifier used to make the delta inactive and still does. Modifier 0 is tested before the lookup, so it still means "always active". A test should check that each of the three ids reflects only its own byte, that an unknown id reads 0, and that a delta with a modifier scales only while that button is held and always scales when the modifier is 0.